When the reference trace is drawn at live scales and clipped at the screen edge, a sloping trace whose cut falls between two samples should end exactly at the edge, at the value interpolated between those samples. This is currently unchecked, so a wrong end height could go unnoticed.

The existing ReferenceTrace test checks clipping only with `points`, whose ending stretch lands at (5210, 500). Clipped at any sample, or anywhere between two, that trace would probably give the same height. So the checks pin the count of stretches and the x of the edge, but not how the final y is found when the edge cuts between samples. A wrong value there could show up on a slope and still pass. I want a case that can only pass if the end is interpolated on the cut.

I'll build a 256-point ramp of i/10 and draw it with the reference at 1e-6 per point and the live view at 0.35e-6. That puts the edge between points 87 and 88, at point 87.5. The ending x must still be exactly 5210. The y should sit on the line between the two samples, at 2150, which neither neighbouring sample gives. I'll compare y with a 1e-6 tolerance because it comes from interpolation. If the drawing code snaps to a sample, it needs fixing too.